The virtual radio source file does not follow the project's formatting. The constructor's initializer sits on one overlong line, and a ternary's continuation is one column out of alignment. It should be tidied so automatic formatting leaves it alone and diffs stay clean. Behaviour must not change.

`CVirtualRadio`'s constructor currently has its signature, the `QObject(parent)` base initializer and the `m_program(std::move(program))` member initializer all on one line. That line is probably longer than the column limit the project's formatter enforces. In `Start`, the error branch assigns `*why` with a conditional. Its `: m_process->errorString()` continuation is indented one column past the `?`, so the two arms do not line up. Neither problem affects behaviour. Both mean the next formatter run on this file would make an unrelated whitespace change inside someone else's work.

I will move the initializer list onto its own line, starting with the colon, and pull the `:` arm back one column so it sits under the `?`. I am not touching any logic, messages or error handling. The `Stop()` call and the empty return keep their current order. No new test is needed. The existing tests, which start the virtual radio and check its error text, should pass unchanged.